Signature verification misjudges several common incremental-update patterns. An unsigned revision between two signatures counts against the older signature, although the newer signature covers it. An unsigned revision after the last signature that only adds validation data (/DSS) also downgrades the signature, which breaks long-term-validation files. Field locks (FieldMDP references or a field's /Lock) are never enforced, so a later signed revision can fill a locked field unnoticed. A file opened only by repair is never checked against what was signed. Verdicts should handle each of these correctly, and later revisions should be compared by what the viewer actually draws.

Today `CompleteVerdicts` computes `v.gap` and always runs `AdjustStatusForGap(v.coreSignature, v.gap)`, whether or not a newer signature exists. Only when the status survives that and a newer signature exists does it compare the signed revisions. That comparison takes the worst change from `revisions.Diff` and the newer verdict's `later`, checks it against what the certification level allows, and fails with -90. So the gap rule punishes an older signature for bytes that a newer signed revision already covers. Those bytes show up in the diff between the two signed revisions anyway, and the diff is the place to judge them.

My plan is to apply the gap adjustment only when there is no newer signature, or when the signature's revision end is unknown (`e.revisionEnd <= 0`, where the gap is already forced past the tolerance). After the last signature, I want to allow one kind of trailing update. If the gap adjustment changed the status, and the diff from the signed revision to the end of the file is `validation_only`, I restore the core status. The revision core now reports `validation_only` (only /DSS added or changed) and `at_most_validation` (nothing, or only /DSS). I use `validation_only` here rather than the broader flag, so that a trailing revision that changes nothing at all still counts as a gap.

The repair case is awkward. A status of -15 probably means the file had to be repaired to open. The repair can surface objects that the signed revision's own xref does not name, such as a definition hidden in its body. When the status stays at that value, there is no newer signature, and the signed revision ends before the file does, I compare the signed revision with the whole file. Anything beyond validation data then fails with -90 and a log line. I use `at_most_validation` here because extra /DSS is harmless, but any other difference means the user sees something other than what was signed.

Field locks need the names of the fields that later revisions filled. The diff now carries `filled` as a set of fully qualified names. Each verdict accumulates these into `laterFilled`, merging its own diff's set with the newer verdict's, just as `later` takes the maximum. Then I add a helper that finds the signature's field. The widget may be a kid without /FT, in which case its /Parent is the field. The helper asks `pdf_signature_locks_field` about each filled name. It runs in `fz_try`, and an error means no lock is found. It returns a pointer into the verdict's own set, which outlives the log call. The lock check runs only when the certification check passes, so the first failure reason is the one logged.

The cache also gets a drawer built from `RunPdfPageContentsAlone` and `RunPdfAnnotationAlone`, set when the cache is created. The comparison then judges drawing changes by the viewer's own rendering rather than by a plain drawing of the file's appearances. This needs the new engine header and the `<set>` and `<string>` includes.

Tests should pin down several cases. Two signatures with an unsigned revision between them should leave the older signature valid. A /DSS-only update after the last signature should keep the core status. The same update with a metadata or content change should still take the gap penalty. A FieldMDP /Include lock should fail when a later signature fills the named field, or a field beneath a locked parent, and should pass for other fields. An /Exclude lock should behave the other way round. A locked field filled two signatures later should still fail the oldest signature. A repaired file whose body hides a changed object should yield -90.